The search that tells whether a Wine registry hive holds the game's key is only exercised when the file arrives through sequential reads. A file can also be offered whole and in place, the way a mapped file is, through the SequentialFile interface. No test checks that this route gives the same answer. The tests should cover the whole-in-place route for every case already checked piecewise, including keys that straddle boundaries and texts that are not registries. A regression on that route should show up as a disagreement with the piecewise result.

Today the test helper PiecewiseFile only serves its text through read(), a chunk at a time, capped by piece_. The helper holdsGame takes a piece size with a default of 1 << 20 and reports whether hiveFileHasKey finds kGameKey. The boundary test walks piece sizes 7, 4096, 256 << 10 and 1 << 20 against varying filler. Nothing here offers the file whole, so any path in hiveFileHasKey that searches a whole-file view directly is untested. That whole-file view is probably exposed as an optional string_view on SequentialFile.

I want the fake file to model a mapped file without a second test class. So I'll use piece size 0 to mean "all of it in place". In that case PiecewiseFile overrides wholeFile() and returns a view of text_. For any other piece size it returns nullopt, and the search falls back to reading. Reusing the existing class keeps every existing case usable for both paths. With piece 0, read() would hand out zero bytes per call. So the search must take the whole-file view when one is offered. If it ever fell back to reads here, it would see an empty file and report no key. That disagreement surfaces it.

Rather than duplicate each test, I'll split holdsGame. One overload takes an explicit piece size with no default. A one-argument overload runs the read path at 1 << 20 and the in-place path at 0, expects them to agree, and returns the read-path answer. Every existing call with one argument then checks both routes for free: the spelling and view cases, and the not-a-registry case. The boundary test just gains 0 in its list of piece sizes. There the in-place run should still find the key with each filler length.

What the tests pin down is agreement between the two routes on every input, positive and negative. The in-place path must also be taken whenever it is offered. Whether hiveFileHasKey already consults wholeFile() still needs a look.